When the connection to the server drops while an order is being saved, the user only sees "Sipariş Kaydedilemedi" with a driver error. They cannot tell whether the order actually went through. They may send it again and create a duplicate. The user should be told plainly whether the order was saved and whether it is safe to resend.

Right now siparisKaydet runs ap_SiparisKaydetDepo inside a try block. Any db::Error shows kKaydedilemedi plus the driver text. A lost connection, though, only means the answer was lost. The procedure may well have committed. So treating it as a failure invites a second send. I want to capture, before the call goes out, the ticked basket lines of the current scope and the newest order number for this customer and terminal. After a drop I reconnect through the data module's connection check and compare: if those lines left the basket and a newer order exists, the order was saved. Only an unsaved order may be sent again.

The check depends on when the drop happens. If it comes before execute is reached, nothing was sent. Then I only reconnect and say it was not saved. Errors that are not connection losses keep the old message. The reads after reconnecting must not change anything, so retrying them is harmless. On success the basket should reopen. Tests should simulate a drop after the write commits and a drop before it is sent, and check which message appears in each case.